A registry file is read whole, whatever its size. A member of the service's group can fill the machine-wide file, or truncate it to a huge sparse length at no disk cost, and every program reading it then loads all of it. Reads should refuse an oversized file before reading any of it. Writes should refuse to produce one. The error should name the file and the bound, which is tighter for the machine-wide file than for per-user files. Separately, a lock wait that times out leaves a blocked thread and an open descriptor behind. A timed-out wait should leave nothing behind.

Today `Reload` fstats the file and checks that it is a regular file. It then appends 64 KiB chunks into a string until EOF and parses the result. Nothing bounds the size. A sparse file of hundreds of MiB costs the writer nothing but costs every reader that much memory and time. I will give the rules a maximum size and compare `st.st_size` against it right after the fstat, before any read. The file may keep growing between the fstat and the reads, so I also check the accumulated text after each chunk. Both checks throw from one helper, `TooLarge`. Its message names the target and gives the bound in readable form: "64 KiB (65536 bytes)" or "1 MiB (...)", via a small `SizeText`. The machine-wide rules get the smaller bound, since that file only carries the hand-over values to the service. `Update` should also refuse to serialize past the bound, so that the program never writes a file it would itself refuse to read. The header needs the new rule fields, the two size constants and the `TooLarge` declaration.

The lock wait is the second problem. flock has no timeout, so `LockWithin` currently spawns a detached thread that blocks in flock on an `F_DUPFD_CLOEXEC` duplicate. The caller then waits on a condition variable until the deadline. When the deadline passes, the thread stays blocked holding its duplicate until the other holder lets go, which may be never. Each refused `Update` leaks one thread and one descriptor. Polling with `LOCK_NB` avoids the leak, but a busy writer that retakes the lock at once would win every time. The comment already gives that reason for not polling.

Instead I will block in flock on the caller's own descriptor and interrupt it with a timer aimed at this thread. I pick a real-time signal, SIGRTMIN+4, and claim it only if nobody has installed a handler. Its handler does nothing, and I leave out SA_RESTART, so flock returns EINTR when the signal arrives. The timer uses `timer_create` on CLOCK_MONOTONIC with SIGEV_THREAD_ID and `gettid()`, which is Linux-specific and probably needs a recent enough glibc. I unblock only that signal around the wait, then delete the timer and restore the mask. If no signal is free, or timer creation or arming fails, I fall back to trying every 2 ms until the deadline. That fallback is worse under contention but leaks nothing.

There are several edge cases. The signal can land just before flock is entered and be lost. To cover that, the timer repeats every 10 ms after the first expiry. An EINTR from some unrelated signal must not end the wait early, so after each EINTR I compare the steady clock against the deadline and only then give up with EWOULDBLOCK. An `it_value` of zero would disarm the timer when `waitMs` is 0, so I add one nanosecond. Any other flock error is returned as errno, as before.

The wait length moves into the rules as well, so tests can shorten it. That means the timeout message can no longer divide by 1000. A `Milliseconds` helper prints "3 s" or "250 ms". The now-unused mutex, condition_variable and memory includes go, and pthread, signal and time come in.

Tests should cover an oversized file for both roots, written out in full and made sparse with truncate. Each case should check that both `Current` and `Update` throw, that the message holds the path and the bound, that it happens quickly, and that the file size is untouched. Cut back to exactly the bound, the same file should read again. For the lock, a refused wait should probably leave the process's descriptor count unchanged.